The XML DOM wrapper (the COM-backed document, node and error types, plus helpers such as the document factory and HRESULT checks) lives in the general platform layer under the platform::xml namespace. It is Windows-service plumbing, not a portable platform primitive. Keeping it there blurs the line between what the platform layer promises and what is really a wrapper around Windows COM. We want the XML DOM component to sit with the other Windows service wrappers. Everything that uses it, including this header's declarations, should refer to it there, and behaviour should stay exactly as it is.

This header declares the XML helpers the rest of the code uses: readXmlVersion, createXmlDocument, loadXmlDocument, appendElement, reportComError, toNarrow, toNarrowString and toWide. Every signature that involves the DOM spells its types through platform::xml: ComPtr, DomDocument, DomNode, ComError, WideString and HRESULT. The header includes platform/xml_dom.h to get them. The XML DOM component is moving out of the platform layer into a winservices home. Once it does, both the include path and the namespace qualifier here go stale, and the header no longer compiles.

I could leave platform::xml as an alias onto the new namespace, or keep a forwarding header at the old path. That would hide the move and keep two names for one thing, which is the confusion we want to remove. So I'll rewrite the qualifiers directly to winservices::xml and include winservices/xml_dom.h. No parameter, default argument (the defaulted origin and why pointers) or return type changes beyond the namespace, so callers that spell types through using-declarations only need their using lines swapped. The declarations' comments describe behaviour, not location, so they stay as they are.

Related constants move with the component. The implementation calls toWide with platform::kCodePageAnsi, and that becomes winservices::kCodePageAnsi from a winservices code_page header. The XML DOM test also calls coInitializeEx, kCoInitMultithreaded and coUninitialize in platform::, and those become winservices:: from a com header. The constants kNodeElement, kNodeAttribute, kEOutOfMemory, kEPointer and kSOk, the failed() check and createDomDocument30 all follow the xml namespace. The implementation, the dictionary's XML load/save code and the XML DOM test need the same edits. The implementation and dictionary files still include platform/platform.h, and I should check whether anything else there is still used or whether the include can go. I also need to grep for any remaining platform::xml or platform/xml_dom.h references, and check the build files list the moved sources under their new location.

One small edge is formatting. The continuation lines of createXmlDocument's declaration were aligned under the old, shorter qualifier. With the longer name that alignment drifts, and toWide's declaration gets long, so I should check line length and re-run the formatter, though that is cosmetic only.

No behaviour changes, so the test just needs to keep pinning what it did. The XML DOM test should still initialise COM multithreaded, create a 3.0 document with kSOk, and build elements through createNode. The suites that cover dictionary load/save and the out-of-memory reporting through reportComError should pass unchanged. A clean build of every target that includes this header is the main check that nothing still names the old namespace.